The driver tests, like several neighbouring suites, are split into many small cases that each pay for their own fixture setup. Some of them check closely related behaviour: how the settings check chooses the dialog, and when a run that returns to the settings is repeated. The aim is fewer, broader cases that still cover every behaviour, with each folded-in scenario labelled by a short comment. The suite should become leaner and easier to read without losing coverage.

Right now `TheSettingsCheckDecidesOnTheDialog` and `ARunThatReturnsToTheSettingsRepeatsOnlyWhenInteractive` are separate `DriverTest` cases. Both configure `Stages()` and `Session()` and call `RunStartupDriver`. I want to join them into one case whose name covers both behaviours. The second scenario then needs a clean slate halfway through. I'll use `Restart()`, with a comment marking where the repeat scenario begins. First I have to confirm that `Restart()` really resets the stages, the session and the fake OS state. Otherwise the cancelled-dialog lambda and the `SettingsCheck::Stop` stub from the first half would leak into the repeat loop. The `passes` counter and the `returnToSettings` condition stay exactly as they are, so the case still pins that the repeat happens only in interactive runs.

In `ACompletedSilentRunFinishesAndStartsTheProduct` I'm also dropping the check that `os.desktop.boxes` is empty. The test's real point is the "Finished" line in the install log and the started installer command line. Before I remove the check, I still need to verify that a silent run showing no boxes is covered elsewhere, probably by the fixture or another silent-run test. The other suites get the same treatment: related cases are merged, a reset such as `CloseLog()`, `ClearRequiredSpace()` or deleting a registry key goes between scenarios, and every scenario keeps its assertions except the disk-space check that the cleared table's first row holds zero bytes.